The window's header comment says each split runs on its own thread, which misleads anyone reasoning about concurrency. Splits actually run inside the start click on the window's thread. Separately, a link label with a long host should not overrun its frame or overlap the progress bar.

The class comment says the window "runs every split on its own thread inside the start click". Read naturally, that means a worker thread, and someone touching the dialogs or the stop toggle could guard against races that cannot happen. The behaviour it goes on to describe is single-threaded: the split runs inside the click handler and hands control back to the event loop every few milliseconds, so ticks and a stop click are served between steps. I am keeping that description and only fixing the wording, so it says the split runs on the window's own thread. The notes about `messages`, `browser` and the dialogs waiting stay as they are.

The link label, `Label13`, is probably being laid out separately now, so it leaves the plain auto-sized table. A test should check that it stays in `iFrame5` at its designed top and takes its size hint. It should sit at the designed left when the text fits the designed width. Otherwise its right edge should stay at the designed right edge, inside the frame, with `prgRead` ending before it.